When the window is narrow, the expanded search field still opens to its full configured width. It then runs into the sort button beside it or spills past its row. It should open only as wide as the row leaves it room, and never narrower than the search button. It should also track the row at once when the window or the sort button's title changes.

Today activateSearchFieldAnimated always expands to m_expandedSize. The delta comes from that width minus the collapsed width plus kExpandedRightInset, and the target rect is m_expandedSize itself. Nothing knows how much room the row actually has, so the field can overlap the sorting button. I'll give the field a width limit, defaulting to QWIDGETSIZE_MAX, which leaves today's behaviour untouched. A single helper clamps the expanded width to that limit and floors it at kQXSearchCollapsedSize. The animation then uses that helper for both the delta and the target rect.

When the limit changes while the field is open and not animating, I'll resize it at once. It keeps its right edge and moves the left one. If a new limit arrives mid-animation, it only takes effect on the next open. MainWindow computes the limit from the row width minus the bar's margins, spacing and the sort button's sizeHint. It refreshes this on Resize and LayoutRequest through an event filter on the row. Tests should cover the clamp, the button-width floor, and live reshrinking that keeps the right edge in place.